Keeping a loaded adapter's dependencies resident is not safe when threads run at the same time. Today the function walks the loader's list of loaded objects by hand, starting from the library's link map, with no lock held. Another thread's dlclose can free an entry while the walk is reading it, which can crash the process or read freed memory. The walk has to see a consistent list while keeping the same behaviour: skip *.dylib and non-absolute names, keep every later-loaded object for the life of the process, and return how many libraries it found to keep.

platformKeepDependencies currently gets the library's link_map through dlinfo and then follows l_next down the chain. For each entry whose l_name is absolute and does not end in ".dylib", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE and closes the handle straight away. Nothing protects that chain. If another thread runs dlclose during the walk, the node being read, or its name string, can be freed. The count it returns is the number of candidates it looked at.

The loader already offers a walk that holds its list lock: dl_iterate_phdr. I'll find the library by matching dlpi_addr against map->l_addr and dlpi_name against map->l_name, and treat every entry after it as a later object, as the current code does. I also need to check map->l_name for null up front, because the match uses strcmp. I can't call dlopen from inside the callback. It would take the loader's locks in the opposite order to dl_iterate_phdr and could deadlock. So the callback copies the names into a fixed buffer of 32 slots of 256 bytes, and the dlopen/dlclose pairs run after the walk ends. An object unloaded between the walk and the reopen is simply not found by RTLD_NOLOAD, and that is harmless.

The fixed buffer sets some limits. Names of 256 bytes or longer are skipped, since strlen must be below the slot size. The callback returns 1 to stop the iteration once 32 names are collected. The return value becomes later.count, the number of names gathered, which is no longer the number of entries looked at. The header comment needs to change to match: "how many it found to keep, at most 32 a call". Any caller that reads the return value may need a look. If the library itself is never matched, for instance because the name dl_iterate_phdr reports differs from l_name, nothing is gathered and the function returns 0. That is probably acceptable, but I should check it on the target platforms.

A test should load a library with several absolute-path dependencies, call the function, dlclose the library, and confirm the dependencies are still resident and the returned count is right. It should also confirm that *.dylib names are skipped, that the count stops at 32, and that the function returns 0 when the library handle is null.